The recovery writer keeps its own copy of the brush settings and its own code for writing them, apart from the code that writes brushes into a normal saved document. When it checks whether anything changed, it holds the brushes in one form. For the snapshot it holds them in another, and then it writes each size and hardness with its own casts. If the brush record format ever changes, the recovery file and the saved file can drift apart without anyone noticing. Recovery output should write brushes in exactly the same way as a normal save, with one in-memory form for the brush settings.

Right now `Copy` reads each `BrushStamp` in `doc.m_brushes` through `GetSize` and `GetHardness` into a `std::vector<std::pair<int, int>>`. It compares that vector with `d->lastBrushes` to decide whether the snapshot can be skipped. It then copies the pairs element by element into the snapshot's C array of `anm::BrushRecord`. Later the worker thread loops over that array and streams `static_cast<std::int32_t>(b.size)` and `static_cast<std::int32_t>(b.hardness)` into the archive by hand. So the on-disk brush layout is spelled out twice, here and in `anm::StoreBrushRecord`, and there are two shapes for the same data.

The cause is that `StoreBrushRecord` only accepts a `BrushStamp`. The writer thread works from a detached `Snapshot` and should not reach back into the live document, so it could not call the shared routine and copied its body instead. The fix is to let the shared store routine take the plain `BrushRecord`, and to add a small `BrushRecordOf(const BrushStamp&)` that does the size and hardness capture in one place. Then both the document's `Serialize` and the recovery thread go through `StoreBrushRecord`. I could instead copy whole `BrushStamp` objects into the snapshot so the old signature still fits. But a stamp probably carries more than two integers, and the snapshot only needs the record.

For the comparison, I give `BrushRecord` a defaulted `operator==`, which relies on C++20. I also introduce a `Brushes` alias, a `std::array<anm::BrushRecord, CLumvaneDoc::kBrushCount>`, and use it for both `Snapshot::brushes` and `Impl::lastBrushes`. Building it is one indexed loop from 0 to `kBrushCount`. Equality is plain `==`, assigning into the snapshot is a single copy, and the `std::move` into `lastBrushes` goes away because copying a small fixed array costs nothing. The indexed loop assumes `m_brushes` has `kBrushCount` entries. I should confirm how it is declared, since the old range-for did not depend on that count.

On edge cases: before the first copy, `haveLast` is false, so the zeroed default `lastBrushes` is never compared. A change to hardness alone must still count as a difference. It does, because the defaulted `==` compares both fields. Every other caller of `StoreBrushRecord` has to switch to passing a record. `CLumvaneDoc::Serialize` is the obvious one, and I should search for any others. `LoadBrushRecord` and its size check stay as they are.

A test should check that the brush section of a recovery file is byte-for-byte the same as what `Serialize` writes for the same brushes. It should also check that reading a recovery file back through `LoadBrushRecord` returns the original sizes and hardnesses. Finally, it should check that `Copy` still skips the write when nothing changed but writes again when only one brush's hardness differs.